The tests, the throughput tool and the package header do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for` or `while`. Trailing comments on neighbouring declarations start at different columns. Several test tables pack two or more cases onto one line, so they are hard to scan. Please reformat these sources to one consistent style so that reviews stay readable and later edits do not bring in unrelated whitespace churn. Nothing about behaviour or test coverage should change.

Today the test file writes loops such as the one in `RandomBytes` and the two loops that build `pieces` as one-liners with the body after the loop header. Long initialisers and calls, like the `SCOPED_TRACE` message and several `cases[]` entries in `EnforcesTheRecordLimits`, run past the width most of the code keeps. The `PackageDate` table puts two cases on every line but the last and pads them with spaces to line them up. The helper source, the helper header, the throughput tool and the package header have the same habits. Their declaration comments, such as those beside `PACKAGE_LEAD_SIZE` or the `PackageOptions` fields, start at uneven columns.

None of this is a bug. The cost is readability. A reviewer has to scroll sideways, and a loop body that shares a line with its header is easy to miss. The likely cause is that these files were written or last formatted before the project settled on a narrower limit and a rule against short loops on one line. I want them to match that style now, so that a run of the formatter over any of them leaves nothing to change.

I am using the formatter instead of hand-editing only the worst lines. A half-fixed file would just show up again the next time someone saves it with format-on-save. I want every loop body on its own line and every long argument list wrapped at the column limit. Where an aggregate or argument list is too wide, the breaks should fall after commas, not inside string literals. A wrapped case in the record-limit table then reads as the description, then the stream expression on the next line, then the expected values. Trailing comments on consecutive declarations should share a column, which makes the `PACKAGE_*` constants and the `PackageOptions` fields read as a table.

A few spots need care. The `PackageDate` table carries the comment that the zero value decodes as the 31st of November 2011. Once the cases go one per line, that comment has to stay attached to the `{0, 2011, 11, 30}` entry. The `kWords` array in the throughput tool contains "\r\n" and other words with trailing spaces. Rewrapping may change the padding between elements, but it must not touch the literals. Multi-line expressions, such as the size built from `head[5]` to `head[8]` in `WriteLzmaFile` and the sum in `Stream`, have to keep their exact operator order. Only the break moves.

The same treatment applies to the helper source and its header, where `Stream`'s default arguments wrap onto a second line, and to the throughput tool's `fprintf` and `printf` calls. The package header only gets its comment alignment fixed. Its constant values and struct members must stay exactly as they are. Nothing in the build or the public interface should need to change.

The tests are what pin this down. Every test should build and pass with no edits to expectations. The case tables, and in particular the marker offsets around `PACKAGE_LEAD_SIZE` and the checksum deltas, must produce the same streams as before. The other check is that running the formatter over these files afterwards changes nothing. That is what keeps the style from drifting again.